When a capture ends and the last line never got its line ending (because the device timed out or SIGTERM arrived during a flood), the partial line stays in the stored file. On read-back it looks like a sample whose last value is cut short. The unfinished line should be dropped from the file, and the operator should be told beside "Ended" how many bytes were not stored.

Today the uploader writes a long line to the file in pieces as it arrives, which keeps memory bounded during a flood. When the capture ends, whatever part of a line is on disk stays there. The flood test that sends one line without an end confirms this: the file holds at least the target size, starts with the start string, and is otherwise all 'x'. The upload test for a line broken off by the time-out also expects the file to equal the whole capture, trailing "#2\t2." included. That tail parses as a real sample, which is misleading.

I don't want to buffer the line in memory until its end arrives, because that would lose the bounded-memory property the flood case exists to check. Instead I will keep writing in pieces, remember where the current line started, and cut the file back to that point when the capture ends mid-line. Then I'll emit a notice, "An incomplete last line of N bytes was not stored." For the flood test this means the file for each family (1 and 4) reads back empty and the output contains that notice. The peak RSS bound still has to hold. The time-out test has to show that only the complete first line remains and that the reported count matches the tail.